The snapshot round-trip benchmark's "raw" baseline is not raw. It goes through the project's own local socket layer, so the protocol is compared partly against itself. Only the per-call pair gets the alternating-round figure that we trust under drifting load. The kept-connection pair gets just a Google Benchmark ratio, and the output mixes two kinds of numbers. I want the baseline to be plain syscalls on a plain abstract Unix socket. I want both pairs, new connection and kept connection, timed the same alternating way, each reported against a 1.5x target, so the protocol's real overhead is visible.

Right now the file registers four Google Benchmark cases: snapshot and raw, each per call and on a kept connection. It prints their ratios through a SecondsReporter and then runs one extra alternating_medians pass over the per-call pair only. Both raw cases run on a Server with serve_raw. That server accepts through platform::LocalStream and reads and writes with the project's read_exact and write_all, and the raw client connects with platform::connect. So the listener, the stream wrapper and the I/O helpers sit on both sides of the comparison. Whatever they cost is hidden from the ratio, and the "protocol / raw" figure understates the protocol's share.

The fix is a baseline that uses none of the project's layer. I'll write small raw_read and raw_write loops over ::read and ::write that keep looping on short transfers and treat n <= 0 as failure. I'll add a raw_connect on a SOCK_STREAM | SOCK_CLOEXEC socket and a RawServer that binds, listens and accepts with accept4 on its own thread. The address is abstract: the name is copied after a leading NUL in sun_path, and the length is offsetof(sockaddr_un, sun_path) + 1 + the name's size rather than sizeof the struct, because the trailing zeros would otherwise become part of the name. I'm assuming endpoint_name("raw") gives a name short enough for sun_path, but I should check that before relying on it. The protocol side keeps the project's Server, request_snapshot and connect_hub, so it is the real code on both ends.

Shutting RawServer down needs care. The accept thread blocks in accept4, so the destructor sets stop_, makes one throwaway raw_connect to wake it, and joins. The thread checks stop_ right after accept returns, closes whatever fd it got, and exits. A failed accept just loops. For each connection it reads the hello's bytes once, then answers each request's bytes with the reply's until a read or write fails, then closes the fd. The kept-connection client depends on this: it writes the hello once before the rounds, and each round afterwards is just a request and a reply.

I'm dropping Google Benchmark from this file entirely rather than keeping its table next to the alternating figures. Two sets of numbers for the same pair invite picking the nicer one. Alternating rounds are the figure we already said to go by, and using them for both pairs puts new and kept connections on the same footing. main runs alternating_medians twice, 2000 rounds each. The first pass is per new connection: raw connect, hello, request and read, against request_snapshot. The second is on a kept connection: raw request and read, against a new snapshot_on helper that sends the frame, receives it and decodes DigestResult, requiring a digest. print_comparison from rounds.hpp reports each pair against 1.5. The per-call decode stays on the protocol side only, and I'll say so in the comment because it belongs to the protocol's real cost.

Failures accumulate in one flag. If connecting for the kept pair fails, or if any round fails, the program prints a message and returns 1 rather than printing ratios built on broken runs. The raw per-call lambda closes its fd even when a write or read fails, so descriptors don't leak over 2000 rounds. wire_bytes loses a stray unused local.

Outside this file, the other benchmarks are moving off Google Benchmark, and two of them off support.hpp too. rounds.hpp has to supply alternating_medians and print_comparison, and the build probably no longer needs to link benchmark for these targets, which I still need to check. To verify, I'll run it and confirm that both passes finish without "a round trip failed", that the raw server exits cleanly on destruction instead of hanging in accept, and that each pair's medians and ratios print against the 1.5 target.